The end-to-end compile tests only exercise the compiler under its default search. There is now a dynamic search, built from an assignment engine, component splitting, a component cache and an elimination guide, and nothing checks that circuits it produces are correct. That covers circuits from random formulas, circuits with existential variables forgotten, and the known model counts of the corpus. A bug that appears only under the dynamic search would go unnoticed. Every compile check in this file should run once for each available search and hold to the same brute-force judgement and known counts.

Right now this test file sweeps a fixed OPTION_SETS list of option vectors: the empty set, various -dt_method, -dt_count and -ubfs combinations, and -no_ddb and -no_cache toggles. It feeds each one to the random-formula checks. The existential-forgetting test compiles once per round with "-exist", "-silent" and a -dt_method that cycles as 2 + round % 3. The corpus test runs three fixed option vectors: -count, -count with -dt_method 4, and the same plus -no_ddb. None of them says which search to use, so every check exercises only whatever the compiler picks by default. That is why the dynamic search goes untested here.

The shared header e2e/search_variants.h supplies search_variants(), the list of option tails that select each search, and under_every_search(), which crosses a list of option sets with those tails. The other end-to-end files take the same approach. For OPTION_SETS and the corpus loop, I wrap the existing initializer lists in under_every_search. Every existing combination then runs under every search, and the loop bodies stay the same. This is deliberately the full cross product and not random sampling like the projected-counting file uses. The compile tests are the core correctness check, and the corpus counts are exact values, so a skipped pairing is a real gap in coverage.

The existential test builds its options per round because the dt_method depends on the round. There I loop over search_variants() inside the round, copy the base options, and append the search's tokens. The search flags therefore come after -exist and -dt_method. I am assuming the compiler's argument parser does not care about order. I keep ASSERT_EQ on the exit status and the problem string inside the inner loop. A failure under one search then stops that test with the SCOPED_TRACE still pointing at the formula, though not at which search failed. If that turns out to be hard to diagnose, I might add the search to the trace later. Runtime grows by a factor of the number of variants for every sweep, which seems acceptable at these formula sizes, but I still need to check it against the suite's timeout.

The tests should establish the same facts under every search. The judged function matches the brute-force one, forgotten variables yield the exact projection, and each corpus file prints its known count with and without decomposability-driven options. Under a dynamic search, some classic options such as -dt_method or -no_ddb may be ignored. That is fine, because the expected answers do not depend on them.